Each time a downloaded marker-delimited block at the very end of a file is cleared, one extra empty line is left behind, so repeated runs keep growing trailing blank lines. Clearing should remove the block cleanly, with the file ending as it did before the block was added.

Right now cutSpans finds each start/end marker pair and erases from the start marker through the end of the end marker. When withLineBreakAhead is set and the span ends a line, it also pulls in the line break before the start marker, including a preceding '\r'. The line break after the end marker is never touched. In the middle of a file that is correct, since the following line's break has to stay. At the end of the file it is wrong. A downloaded list carries its own trailing newline after its end marker, so erasing the leading break and the block leaves that newline behind as an extra empty line, and the effect adds up over repeated download-and-clear runs.

I'll track a separate end position, last, that starts at afterSpan. Only in the branch that already consumed the preceding break, and only when everything after the span is exactly "\n" or "\r\n", I move last to result.size(). Checking for that exact tail, rather than any trailing whitespace, keeps this to the single break the list brings and leaves user content alone. Tests should check that a block at EOF followed by "\n" or "\r\n" clears back to the original text, that a block in the middle still keeps the next line's break, and that a block with other text after it is handled as before.